The requisition-return print test only checks the data handed to the printer: texts, data sets and row counts. Nothing confirms that the template we ship actually renders it. A template that no longer matches its data would go unnoticed until an operator prints. The test should prove the delivered template produces a usable document.

The test already builds the return document's print data. It asserts that Memo28 carries the amount in words for 0.84, that frxllsum is present, and that frxllmx has two rows. That pins down the data but not the template that consumes it. A renamed field or a data set the template no longer binds would still pass. Since the screens now treat a failed print as something the operator must see, the template taking this data matters more.

I'll extend the same test rather than write a new one, so it reuses the data already built. It will run the result through printing::prepare against the test database and require prepared.ok, showing prepared.message on failure. The HTML must then contain three things: the title "退 料 单", the order line "维修单号：" followed by wx, and printing::amountInWordsText(d("0.84")). These cover a fixed label, a header field and a computed memo. Anything finer would tie the test to layout.